The rotator panel in the station control window gives no way to say which equinox the user's star is given in. When the rotator follows the tracked source, a star entered in the main window's Enter Star Data may be J2000 or B1950, but the panel cannot express that. The station file and the command line already read such a setting. The panel should let the user choose J2000 or B1950, store the choice with the other rotator settings, and show it again on reopening. The choice matters only when the target is the tracked source, so elsewhere it should be greyed out.

RotatorPanel::BuildFields lays out a form with a target chooser, the fixed azimuth and elevation spin boxes, the park chooser and its position, and the stop-on-exit check. ShowConfig copies a RotatorConfig into those widgets, and ReadFields builds one back from them. The config's setup already has a userStarB1950 flag, and the station file probably carries it under rotator/userStarB1950 so the command line can honour it. No widget touches that flag, though, so ReadFields leaves it at its default and Apply stores that default. Anything set by hand in the file is probably overwritten on the next Apply.

I'm adding a combo box with J2000 at index 0 and B1950 at index 1, placed under the target row, with the object name rotatorStarEpoch so tests can find it. I use a combo rather than a checkbox so it matches the park chooser, which maps a bool to index 0 or 1 in the same way. ShowConfig sets index 1 when userStarB1950 is true, and ReadFields sets the flag when index 1 is chosen. The combo needs a pointer member in the header next to the other widgets.

Enabling follows the fixed-target pattern. The existing enableFixed lambda, connected to target_'s currentIndexChanged, also enables the combo only for TargetChoice::Source. ShowConfig sets the same state directly, because setCurrentIndex emits no change signal when the index is unchanged. While disabled, the combo still keeps and writes its value, so switching targets back and forth doesn't lose the choice.

The test should check three things. The combo starts disabled and becomes enabled when the target is Source. After B1950 and Apply, Config().setup.userStarB1950 is true and the INI holds rotator/userStarB1950 as "1". Reading that file through StationConfigFromValues gives the same flag with no problems, which confirms the panel and the command line agree.